The simulated D2XX library has no way to make FT_Read report an I/O error while still delivering its bytes. That is what a real read does when it faults part-way through. Without this, the code that reads from FTDI devices cannot be tested against that case. Please add a per-device setting in the simulator configuration that turns this behaviour on, spelled `faulty-read`.

Today a device line in the sim config accepts `held`, `fail=FT_*`, the box faults and a few others. `fail=FT_Read` would make the whole call answer FT_IO_ERROR. What I need is narrower. FT_Read should still move the received bytes out, erase them from `received` and set `*bytesRead`, and only then return FT_IO_ERROR instead of FT_OK. So I'm adding a `faultyRead` bool to SimDeviceConfig, defaulting to false. ApplyFlag sets it for `faulty-read`, and FT_Read picks its return code from it as its last step. I'm keeping this separate from the `failing` set on purpose, so the data path stays the same as now. Like `held`, `no-status` and `bad-tag`, the new key is a bare flag. ApplyValue has to list it too, so that `faulty-read=1` gets "takes no value" rather than "unknown setting". The header comment that documents the settings also needs the new line.

In the config test, I'll add `faulty-read` to the first device on the long device line, right after `held`. Then I'll check that the first device has `faultyRead` true and the second device, which doesn't mention it, has it false. That pins down both the parsing and the default, and shows the flag doesn't leak from one device to the next. The neighbouring settings should still parse as before after the line is rewrapped.